The readiness test for a drive returning from new microcode carries two columns that describe one fact: a failed ioctl's send_result and the errno stored on the request. The errno cases set send_result to -1 and put the real errno in a separate column, so the two can disagree and the table no longer looks like a real failed send. The table should state each failure the way it actually arrives, with send_result as minus the errno. It should also be shorter, keeping one row for each distinct verdict path, so it stays easy to read.

ReadinessOfADriveComingBack runs each Answer through finished_command with a six-byte zeroed CDB, then sets req.io_errno, passes the pair to classify_command, and checks the Readiness that judge_readiness returns. Each row is an anonymous struct with three fields: the Answer, an io_errno, and the expected Readiness. Every row apart from the errno ones has io_errno 0. The ENODEV, ENXIO and EIO rows give the Answer a send_result of -1 and supply the errno in the middle column.

That middle column is the weak point. When the ioctl fails, send_result is minus the errno, so -1 stands for EPERM and not for ENODEV. The current rows pair a send_result that names one errno with an io_errno that names another, a state that never occurs in practice. If classify_command ever chose its verdict from send_result instead of io_errno, the test would give a wrong answer. The column also adds a lone 0 on its own line to three rows, which makes the table hard to scan.

I want send_result to carry the fact and io_errno to be derived from it, so each errno row uses -ENODEV, -ENXIO or -EIO, and the loop sets req.io_errno to -a.send_result. For rows where the send succeeded that gives 0, the same as before. I could keep the struct and just fix the three values, but then the two columns could still drift apart. Deriving one from the other removes that possibility. Once only two fields remain, a std::pair with a structured binding reads better than a named struct. I put a.what into the EXPECT_EQ message and drop SCOPED_TRACE, because there is only one assertion per iteration and the label then appears exactly where it fails. The comment above the test changes to say how a failed ioctl is encoded, since that is the rule the table depends on.

I am also trimming the table to one representative per path. BUSY and time-out already cover the waiting verdict with no sense data. DID_NO_CONNECT covers a host status that means gone. The errno rows cover both outcomes. That lets me drop "CHECK CONDITION without sense", "driver error" and "DID_BAD_TARGET". Those three distinctions still matter, though: CHECK CONDITION with no sense maps to waiting, a driver error maps to waiting, and DID_BAD_TARGET maps to gone. Whether classify_command is tested for those inputs elsewhere still needs a look before I lose them here. If it is not, they should stay.

The remaining rows still pin down what matters: GOOD means ready, unit attention means attention, NOT READY 04h/01h means waiting, and an ILLEGAL REQUEST sense counts as ready because the drive is answering, even though it refuses. BUSY and time-out mean waiting. DID_NO_CONNECT, ENODEV and ENXIO mean gone. EIO means waiting, because a transient I/O error is not evidence the drive has left. The sense buffers for not_ready and illegal do not change.

Some test files around this one are being made more compact in the same way, with shorter fixtures and tables. No production code has to change for this test. What I do need to check is that finished_command does not itself overwrite io_errno after I set it, and that classify_command's handling of a negative send_result still works when given specific errnos instead of -1.